Report printing can take a recordset built from plain string rows, but nothing checks a recordset built from the rows of an opened database query, which is how real reports get their data. I want that path pinned down. Column names should follow the query's select list, rows its order, and date-times should appear as plain text. Missing values should come out as empty text, and Chinese names must pass through intact. A slip there would put blank or garbled cells on printed door records.

The print tests cover recordsets made from column names and string rows through qv::makeRecordset. tableRecordset checks that a row not fitting the columns is refused and that TableRecordset::liveCount stays balanced. Reports in practice come from a qv::DataSet opened on a qv::Connection. The test suite has no case for that, so a wrong column order, a null printed as "0" or as garbage, or a mis-encoded Chinese name could reach the printer unnoticed. I still need to check how the query-based overload of makeRecordset converts each value before I decide what the test expects.

I'll add a recordsetOfAQuery slot to tst_Print. It opens a SQLite database under a TempAppDir, so no server is needed, and calls createSchema so the real OpenDoorRecord table exists. It inserts two rows. One has a time and the holder name 张伟. The other has null OpenTime and CardHolderStr. The query selects only RoomStr, OpenTime and CardHolderStr, in that order and not the table's own column order, and sorts by RoomStr descending. So row 0 is 1203 and row 1 is 1101. That way the test shows the recordset's columns follow the query rather than the table. The test needs Connection.h and DataSet.h included.

The checks go through the C vtable a printing library would use. Row count is 2 and column count is 3. Column 1 is named OpenTime. The time reads back as "2026-03-01 15:31:00"; I pin that exact format because a default QDateTime conversion could easily insert a "T". The name comes back as UTF-8 张伟, and the null time reads as an empty string. The DataSet is declared before the RecordsetRef, so the recordset is released first whether or not it still refers to the query.